The check that the busy indicator is light in the dark style sits in its own test, which builds a whole harness and shown screen only to read one colour. I want it folded into the existing busy-overlay test so the suite does less setup but still checks the indicator colour.

Today `BusyIndicatorIsLightInTheDarkStyle` builds a `Harness` with `options.interfaceStyle` set to Dark and a `ShownScreen`. It calls `ViewManager::showBusyOverlayNow()` and casts the first subview of the view tagged `busyOverlayTag` to `UIActivityIndicatorView`. It then expects its colour to be `ThemeColor::lightText()`. The overlay test just before it already has a harness and a shown screen, and it ends with no overlay left. So I can continue there. I switch the current trait collection to dark with `UITraitCollection::setCurrentTraitCollection`, show the overlay again and check the spinner colour. That avoids a second harness, unlike keeping the harness-option route.

This only works if two things hold. First, the earlier hide has really removed the old overlay, so `viewWithTag` finds the new one; the zero-count check just before confirms that. Second, the spinner takes its colour from the trait collection current when it is shown. I still need to confirm that `ViewManager` reads it at that moment. Whether the dark trait and the overlay left showing leak into later tests needs a look at how the harness resets between tests. I rename the local to `dark` for clarity.